The helpers the kavu-sheet tests use to run the tool have grown redundant and inconsistent. There are two entry points for running it once, and they differ only in where standard output goes. Spawning and reading back files are done twice over. A failed spawn in the one-shot runner is silently ignored, and a failed temporary-file creation in the session goes unchecked. The session interface also carries options nobody needs. I want one run helper with an optional output destination and a leaner session. Both should fail loudly on setup errors and clean up their temporary files, so the tests stay short and trustworthy.

Today there are two ways to run the tool once. RunToolInto sends standard output to a given path and does the real work. RunTool is a one-line wrapper that passes an empty path. Both ToolSession's constructor and RunToolInto build argv through Argv, call posix_spawn themselves, and destroy the file actions afterwards. They disagree on failure. The session aborts, but RunToolInto simply skips Wait and returns a ToolRun whose Status was never set by a run. A test could then pass or fail for the wrong reason, so I want both paths to go through one spawning routine that aborts on failure.

That routine takes the args and the prepared file actions, builds argv with the static tool path, spawns, destroys the actions and returns the pid. With it, RunTool becomes a single function whose third parameter defaults to empty. When the path is empty, output goes to the temporary "out" file and is read back into Out. Otherwise it goes where the caller says, for example /dev/full. The header documents it that way too, and callers of RunToolInto have to switch to RunTool with three arguments. Those call sites still need a look.

Reading files back is the second duplication. Slurp opens at the end, uses tellg for the size, seeks and reads, and the callers then remove the files themselves. I would rather read with an istreambuf_iterator, which does not depend on tellg reporting a size, and remove the file in the same step. The one-shot runner then only has to remove "in" and the directory. Finish gets the same treatment for the session's error file.

In the session, mkstemp's result is currently used without a check, so a failure would hand -1 to adddup2. I move mkstemp before the spawn setup and fold err < 0 into the existing abort alongside the pipe checks. The descriptor closes in the child and the parent then collapse into loops. ReadLine takes a seconds argument that, as far as I know, nobody varies, so it becomes a fixed 20000 ms poll. Its loop also gets reshaped so that it only waits while no newline is pending and splits the line off afterwards.

Finish and the destructor need care around double calls. Today the destructor only calls Finish when pid_ > 0, and Finish guards in_ and out_ separately. I make Finish itself return -1 when pid_ is negative, so the destructor can call it unconditionally inline. A test that already called Finish then causes no second wait or close. After waiting, Finish closes out_ through CloseOutput only if it is still open, since a test may already have closed it as `| head` would. I should check that CloseOutput resets out_ to -1. The errors become a public Errors string filled by Finish, replacing the getter and the errorText_ copy.

The existing tests cover this. The ones using sessions should still see answers arrive while input is open. The early-close case should still report its status, and the /dev/full run should still see the write failure through RunTool's path argument. A missing temporary file or a failed spawn now aborts instead of producing a plausible-looking ToolRun.